Exporting data to a disk while the line keeps running can lose raw frames or fail for no good reason. A frame written during the copy is wiped from the device without ever reaching the disk. A frame that is pruned mid-copy aborts the whole export. Exports should succeed and only remove frames that are safely on the disk.

Today the export handler copies the program folder into the target with copyTree, and on success it calls clearFolder on every raw-frame folder. That deletes everything there, including frames written after the copy read those folders, so they never reach the disk. copyTree also fails as soon as QFile::copy fails. If a raw frame is pruned between listing and copying, the copy fails and the whole export is thrown away. The raw frames are now written on a separate thread, so this overlap becomes a real case.

I'll put the export logic next to copyTree in the maintenance code and call it from the handler. I'll also teach copyTree that a source which no longer exists, and is not a dangling symlink, was simply left out.

The export snapshots each raw folder's files before copying, skipping ".part" files that are still being written. After a successful copy it removes only those snapshotted files whose copy exists on the disk with the same size. Anything newer stays on the device.

On failure the target is removed and nothing on the device is deleted. This matches the old handler's behaviour.

Tests should pin down three things. A frame created after the snapshot survives. A vanished source file doesn't fail the copy. A failed copy deletes no frames.